The result window (TForm6) still builds its controls by hand in code, declaring Label1 to Label20, Button1 and Button2 as bare pointers. The operation dialog is moving to a designer-made layout, and the result window should do the same. Its look and its names must stay as they are, with Label11 still the title, so the code that fills the labels and handles the buttons keeps working.

TForm6 currently forward-declares QLabel and QPushButton and holds twenty-odd null-initialised member pointers that its constructor probably creates and places one by one. TForm2 is being changed to inherit from Ui::Form2 generated from operation_dialog.ui, to call setupUi followed by FinishLayout, and to let the layout own all its controls except DirBx2. So I'll make TForm6 inherit from Ui::Form6 by including ui_result_window.h, and drop the hand-written members and forward declarations. The alternative is to keep a Ui::Form6 member, but that would mean writing ui.Label1 everywhere. Multiple inheritance keeps every existing reference to Label1, Button2 and the others unchanged, and it matches what TForm2 does. I'll leave a short comment saying the controls come from the layout and that Label11 is the title.

For the other work, result_window.ui has to declare each control with exactly the same object name and type. Fonts and sizes go in as the gothicPixelSize, minchoPixelSize and autoSize properties that FinishLayout reads. The TForm6 constructor, which I still need to look at, should then call setupUi and FinishLayout in place of its builder calls. Because FinishLayout runs FitCaption on push buttons, Button1 and Button2 have to keep captions that fit. A test should build TForm6 and check that every named control exists, that its geometry and font match the old values, and that Button1Click and Button2Click still behave as before, including when the detail window is null.